Recording history runs on a thread inside the server process. When the service is stopped, or the process is interrupted from a terminal, writes that were queued but not yet written can be lost. The recording's disk work also shares one process with everything else. We want the recording written outside the server process, with a thread kept on Windows. Writing should go on through SIGTERM and SIGINT until the server closes it. If the writer dies, we want one plain notice while the store keeps working. If it falls behind, writes should be dropped and counted, never queued without limit.

Today the Recorder owns a RecordWriter and a thread. The loop queues RecordEvent values under a mutex and counts their bytes with a fixed overhead each. The thread wakes, writes a batch per transaction, sorts and prunes. Notices can come from either thread, which is why the failed-write test guards its notice string with a mutex. Link changes travel as a Link kind of RecordEvent, and RecordWriter::Write splits a vector of events into packed batches, then writes the links separately.

I want the writing in a child process on POSIX, so a stop signal aimed at the server does not cut it off mid-batch. Killing the process then loses at most what was not yet handed over. Windows has no fork, so the same job sits behind one interface, WriterChannel, in two forms: a process and a thread. That means the writer can no longer take C++ objects. It must take bytes that cross a pipe. So the loop packs events itself into a BatchPacker, and Flush hands the packed batch over, as the server's timer will do every kBatchInterval. Each message starts with a type byte, either events or a link message. Write takes a vector of messages and answers "the writer was handed a damaged message" for anything it cannot read. I could have kept the in-process thread and tried to finish the queue from a signal handler. But a process keeps the SQLite connection and its disk stalls away from the loop entirely. With it, notices are said on the loop's thread only, so the mutex can go.

The back-pressure changes with this. The limit becomes packed bytes the writer is behind by. Flush stores the channel's Backlog, and Room decides whether to drop. A batch past kHandOverBytes is handed over at once instead of waiting for the timer. The first drop says "recording falls behind", and the count is said at exit. Flush also asks the channel whether it Stopped, and says "recording is off: " with the reason once. After that nothing more is recorded, but the store keeps accepting writes. In the destructor the reader closes first, so that the writer's connection, closing last, folds the log into the file. Then it flushes, finishes the channel, and flushes again to pick up a final stop reason.

The tests must follow. Since events now sit in the packer until Flush, every wait on history needs a helper that flushes at each look, just as the timer would. The codec test should check that packing yields a link message first, at 5 with "open", and then an events message whose leading byte is stripped before decoding. The restore-order test builds RecordWriters directly. These now take packed messages, and they must be closed before the Recorder starts so the forked writer does not inherit open SQLite connections. The failed-write test drops its mutex and reaches the notice through Flush.

A new test should find the writer as the only child, through /proc/self/task/<pid>/children. It sends SIGTERM and SIGINT and checks that a later write still lands. Next it stops the writer with SIGSTOP and writes kQueueBytes / kHandOverBytes + 2 values of kHandOverBytes each, then checks that some but not all were dropped. After SIGCONT it checks that all the others are recorded. A SIGKILL should give "the writer process ended unexpectedly (signal 9)" while SetVariable still succeeds. At destruction the notices should be exactly the falling-behind line, that one, and the drop count, in that order.

A second test runs both channel kinds. Each is sent two Set events, one from Board and one from Http, and should read back as "1@5b 2@6 " with no stop reason. Then a file overwritten with junk must fail Start with an error beginning "<path> is damaged ". The process form probably needs a careful look at how RLIMIT_FSIZE and signals reach the child.